The supervisor's panel asks for the shift summary over and over. Today, whenever a workstation's journal grows by even one line, its whole day is read again from the start. By late in the shift every refresh rereads large files that hardly changed. I want each refresh to read only what every journal gained since the previous one. Journals whose files did not change should still not be opened. The figures must come out exactly as a full read of the day gives them, even when a line is cut mid-write, a file is replaced, or the reserve copy grows.

Right now `ResumosTurno::resumir` keeps one `Guardado` per journal file in `m_guardados`. Each holds a `Marca`: the size and last-change time of the main and reserve files. It also holds the finished `ResumoEstacao` and the set of successful reprints. When the mark differs, it builds a fresh `Resumidor` and runs `DiarioConferencia::percorrerDia` over both files from the first byte, then calls `concluir`. So the cache only helps journals that did not move at all. The active workstations, which are the ones that matter on a live panel, get reread in full on every call.

The fix is to keep the reading itself, not just its result. That means the position reached in each file together with the `Resumidor` state at that point, so the next call feeds only the new entries into it. I plan to wrap this in a templated day reader, `LeituraDia<Resumidor>`, built from the journal and reserve paths plus an initial `Resumidor`. It returns the summarizer as it stands after catching up, and fills an `Ignorado`. The mark check stays in front of it, so untouched journals are still not opened.

That changes what `Resumidor` must be. Today it holds a reference to an outside `QSet` of reprints. A summarizer that lives inside a kept reading cannot point at something elsewhere that may move or be rebuilt. So `reimpressas` becomes a member and the summarizer becomes a plain value. `concluir` also mutates `resumo` today: it writes `ultimaEntrada`, `pedidosPorHora` and `medianaSegundos`. Once the same state keeps receiving entries after being concluded, that must not leak back into it. So `concluir` becomes const and works on a copy, and the rates are computed from the unmodified counters.

The kept reading is heavier than the old struct and should not be copied each time `guardados` is rebuilt. Rebuilding it is what drops journals that have vanished, and that behaviour should stay. So the hash holds `std::shared_ptr<Guardado>`, and a new entry is created on first sight of a file. `Guardado` now contains a template type local to the source file, so the header only forward-declares it. The constructor and destructor therefore move out of line into the source, and copying `ResumosTurno` gets deleted, since two panels sharing live readings would be confusing.

The hard part is the reader's edge cases, and the summary code leans on it to handle them. A line cut mid-write must not be consumed half-way. A file replaced by a copy put back, or one that shrank, must restart from scratch rather than resume at a stale offset. Lines past `DiarioConferencia::linhaMaxima` and binary junk have to be ignored the same way a full read ignores them, so the `aviso` matches. The reserve overlap is trickier: its first entry may duplicate the journal's last one. That probably needs a `reservaIncerta` query and an `operator==` on `Entrada` to compare them, so I will check those against what `percorrerDia` does today. On any doubt, rereading the whole day is the correct fallback.

The test I want treats a full read as the reference. Over one scenario it appends to the journal and to the reserve, leaves a cut line, appends junk and an overlong line, and replaces a file by rename. After each step it compares every field of the incremental summaries against a fresh `resumirTurno`, through a description that also covers refusals, durations and pending prints. The existing test that journals are reread only when they change should still pass.